When a request to the NAS ends without a reply, its window never finds out. A transport failure, or a reply its parser cannot read, posts nothing, so the window keeps waiting for an answer that will never come. Every request should end with exactly one message to its window: either its normal result, or a message saying it went unanswered, carrying its ticket and kind. Separately, shutdown only gives running workers a fixed grace period. It should instead be able to tell whether any worker is still running, including workers whose query is already deleted.

Right now `Run` executes the exchange once and disposes of the query according to the returned `Disposition`. Exchanges and reply parsers post their result messages straight to the window with `PostMessage`, as the HTTP exchange does with `WM_COMMAND_RESULT`. Because of that, the worker has no record of whether anything reached the window. The header comment on the kinds says it outright: a transport failure posts nothing. A window cannot tell a slow request from a dead one.

The worker is the only place that knows whether a run ended in silence, so the check belongs there rather than in a timeout inside each window. I'll add `Report` to `CQuery`. It posts a result message and sets `m_answered`, and `HandOver` counts as an answer too. After the exchange returns and the query has been disposed of, `Run` posts `WM_REQUEST_UNANSWERED` with the ticket as wParam and the kind as lParam. I could have put a "reported" value into `Disposition`, but that enum describes ownership of the query, and mixing the two would push bookkeeping into every exchange. `m_answered` is touched only by the worker after launch, so it needs no atomics. The ticket and kind have to be copied out before the query is deleted. From the header comment alone, it is unclear whether a `Report` that fails because the window is gone still marks the request answered; I'll settle that in the implementation. Every exchange and parser that calls `PostMessage` directly has to move to `Report`, or it will produce a spurious unanswered message. The HTTP exchange is one of them, and the parsers still need checking.

Shutdown currently waits a fixed `kWorkerDrain` period. `LiveCount` cannot replace it, because a worker keeps using the process-wide objects (the message store, the window messages) after its query is gone. So I'll add `s_running` and `RunningCount`. `m_counted` records that `Launch` incremented the count, so the decrement happens only for launched queries, and it happens at the real end of the run. The shutdown code that used the constant still needs a look so it waits on this count instead.

`TakeQuery` moves out of the test into a shared header, since windows now take queries back the same way. Tests should pin down four things. An exchange that reports nothing yields exactly one unanswered message with the right ticket and kind, posted after `LiveCount` drops. A reporting exchange yields none. A hand-over yields none. `RunningCount` returns to zero once the runs finish.